Source lines across the tree, including the fuzz harness that replays the corpus, run well past the width the project wants, and header groups are separated inconsistently: some files put a blank line between the Qt includes and the standard library includes, others do not. Diffs and side-by-side review become awkward, and any automatic format check keeps flagging these files. I want the harness and the other affected sources brought into one consistent style, with long calls and expressions wrapped to the agreed width and include blocks laid out the same way. Behaviour must not change.

The harness's LLVMFuzzerTestOneInput wraps the input bytes with QByteArray::fromRawData, reads them through a QBuffer into a static ankora::TestFile, then runs ConditionSamples and CalcSpectrum per channel. The replay main walks paths, reads each file with readAll, and calls the same entry point. Several of these statements are written on single lines that are too long: the fromRawData initialiser, both ankora calls in the channel loop, and the replay call. The include groups also have a blank line between the Qt headers and the cstddef/cstdint and cstdio headers. The same long-line pattern shows up in the CLI commands, the .mg builder and the synthesiser, so the cause is the formatting rules in general, not this one file.

I am applying the formatter's output as it is, not hand-wrapping, so every file ends up the way the tool would leave it and later runs stay quiet. That means argument lists break after a comma and line up under the opening parenthesis, initialisers move to a continuation line after the equals sign, and the blank line between the Qt and standard include blocks goes away. Because the Qt names sort before the lowercase standard headers, the include order stays the same. I do not want to change any semantics: casts, the static reuse of the file, the 2048-element copies and the early returns all stay the same. I also leave trailing comments, such as the one on the hammer-rebound term, on the line they describe.

Other sources need the same pass so the tree is uniform; the CLI commands, the builder and the synthesiser change in the same way. No test logic needs to change. What matters is that everything still builds, that replaying the fuzz corpus gives the same outcome as before, and that running the formatter again over these files changes nothing further.